A report layout can ask for far more work than it should, and today nothing stops it. A file under the 4 MiB cap can still carry a date format or footer thousands of characters long, huge value maps, or endless lists of columns or lines, and the report then stays busy for minutes. An oversized file is also reported as "not a valid layout", which misleads the user. Such layouts should be refused before anything runs, under their own failure number. The message should say what is too big, how big it is, and what is allowed.

The loader today has a single guard. In `loadLayout` it rejects any file larger than `kMaxLayoutBytes`, which is 4 MiB, and reports it as `failure::NotALayout` with the message "it is far too large". Past that check, `LayoutReader` takes every text, map and list exactly as written. `requiredText` and `optionalText` return whatever string they find. The field `map` copies every entry. `readList` and the form reader walk any number of columns or lines. Nothing else needs to be large for a layout to be slow. A `dateFormat` is applied to every date on every row, so a long one costs time in proportion to the rows. A huge footer is drawn on every page. All of this fits easily under 4 MiB, so the file-size cap alone does not bound the run time.

The engine side is already being bounded, with query timeouts, `ReportLimits` and `failure::ReportTooLarge`. The layout side should match it with limits of its own. I plan to keep the numbers in a shared `reports/report_limits.h` under a `layout_limits` namespace, so tests and engine code can refer to them. I will move the file-size constant there as `kFileBytes` and stop defining it locally in this file. Oversize layouts get their own number, `failure::LayoutTooLarge`. A layout that is syntactically wrong and one that is merely too big are different problems for the user, and the second one should say so plainly.

For texts, I considered checking the length at each call site and decided against it. Most texts already pass through `requiredText` and `optionalText`, so the bound belongs there. A `boundedText` helper will take the text, its key and where it appears, compare the length against `kTextChars`, and throw through a `tooLarge` helper. `optionalText` will gain a `maxChars` parameter so that `dateFormat` alone can use the tighter `kDateFormatChars`. I will add a comment there explaining why: the format is applied on every row. Map keys and values have to go through `boundedText` too, and the map's entry count is checked against `kMapEntries` before the loop runs. Columns are checked against `kColumns` and form lines against `kFormLines` immediately after `requiredList`, before any entry is parsed, so a list of a million entries is refused without being read.

The messages need care. Quoting a 100k-character text back into an error would itself be a problem. A `shownText` helper will quote only the first 24 characters and add "..." when the text is longer. The message gives the key, where it sits, the actual length, the quoted start and the allowed maximum. For a map value, the "key" in the message is the map key itself, trimmed to 24 characters. While I am here, `optionalNumber` will name the value it actually got: the number itself, a shortened text, or "a value of another kind". That makes range errors easier to act on.

Some edge cases. An absent optional text still returns its fallback unchecked, and that is correct because the fallbacks are short defaults. The checks use strictly greater than, so a text exactly at the limit passes. `requiredText` checks for non-empty text first and only then applies the bound. The file-size message will now report the file's byte size and the limit in bytes instead of calling the file invalid.

Tests should cover each boundary: a text at the limit passes and one character over fails, a long `dateFormat` fails under the tighter limit, and there are cases for too many map entries, columns and form lines, plus an oversized file. Each should produce `LayoutTooLarge` with the layout's name in the message, leave the roster untouched, and write no PDF. The new bounds test file probably already expects that behaviour.